When the update-available question is open, a click on the main window always sends the activation and the keyboard back to that question. This is right while the main window is greyed during an add or a refresh, because the user can do nothing there anyway. When the main window is usable, though, the user cannot type in it until the question is answered, even though the question is modeless. The main window should keep the keyboard after a click whenever it is enabled, and the question should stay open beside it.

Today `Application::changeEvent` looks for a box that waits for the user each time the main window becomes active. It takes the active modal widget first, then a visible `Form_Message`, and otherwise the `Form_MAJ_Disponible` question whenever it is loaded and visible. If it finds a box, it hands the activation back to it from the event loop. The update question is modeless, but it is treated like a modal dialog, so the main window can never hold the keyboard while the question is up.

The grab is only needed while the main window is greyed, because then a click there leads nowhere and Escape should still answer "Non". The simplest fix is to add `!isEnabled()` to the update-question branch alone. Modal dialogs and `Form_Message` questions keep their current behaviour. I prefer testing the widget's enabled state over checking whether an add or refresh is under way, because the greying is exactly what makes the main window unusable, and the test already drives it with `Etat_Application::Definir_Enabled`. The comment in the header and the one inside `changeEvent` both need to say that the update question only takes the activation while the window is greyed.

Edge cases: the main window may be re-enabled while the question still holds the activation. Nothing changes then until the next click, which is fine. Activation events can also arrive late from the window manager, so a test has to check that the main window stays active after those events have settled, not just at the first moment.

The existing test becomes the greyed case and is renamed for it. It disables the main window, clicks beside the question, and expects the question to take the keyboard back. Then it re-enables the window, clicks in `T_Adresse`, and waits for the focus widget to be `T_Adresse` and for the X focus to be in the main window. After a short extra wait it checks that the main window is still active and the question still visible. Finally it activates the question, presses Escape and checks that the question is dismissed.